The ramp renderer's fast kernels use only the baseline instruction set: SSE2 on x86-64, plain C++ elsewhere. That leaves speed unused on processors with AVX2. The renderer should detect AVX2 and use it when present, and the output must stay bit-identical to the per-pixel reference path. Each instruction-set path also needs to be testable on its own, so a machine without AVX2 cannot silently pass by running the baseline loops in its place.

Today `RampEvaluator::render` and `shaped_positions` have one path through the chunked kernels. `shape_positions` tests each t value's bits on its own, against 1 and a fixed zero, before calling the host `pow`. Nothing chooses among instruction sets. The header promises bit-identity with `render_reference` and `shaped_position`, and a wider path has to keep that promise.

I plan to add a `KernelPath` enum with `baseline` and `avx2` and a `widest_kernel_path()` query that asks the processor once. The existing `render` and `shaped_positions` keep their signatures and use the widest path. New overloads take an explicit path and fall back to baseline when the processor lacks it. `render_kernel` takes the path as a parameter rather than becoming a second template, so the per-depth templates don't double. The AVX2 loops themselves probably live in a separately compiled unit. The shared `Geometry` and `Blend` structs move into a common kernel header so both units can use them, and the build flags for that unit still need a look. I prefer an explicit parameter to choosing the path inside `render` with no way to override it, because tests have to force each path.

The tests change to take the path as a parameter in both `ShapedPositions` and `KernelEquivalence`, crossing every depth class with every path. A path the processor lacks is skipped with GTEST_SKIP rather than run as baseline, so a green run really means the AVX2 loops were compared bit for bit. The edge cases to pin down are t of exactly 0 and 1, -0, and a non-positive power.